The toolkit's helper classes (ListTools, InformationTable, CommandStore, ScriptRunner, StatementTools) each take the whole shared ToolsState by mutable reference, even though most need only one or two pieces of it. Each should depend only on what it actually uses, read-only where it only reads. That way the dependencies are plain to see and no helper can touch state it has no business changing.

Today ListTools holds a mutable ToolsState reference. It uses it only to hand it to serverConnection, which already takes a const ToolsState and answers the toolkit connection or throws DbError. So ListTools needs nothing but the server connection slot, and only to read it. I'm narrowing its constructor and member to a const ServerSlot reference, and serverConnection now takes that slot. The sibling helpers get the same treatment. InformationTable needs only the slot. CommandStore needs the slot plus the Farsi date it stamps into the store. ScriptRunner needs the slot plus the program place. StatementTools needs the slot, a writable returns part, the view-dropping settings and the program place. I'm choosing per-concern structs over one const ToolsState because StatementTools must still write its returns, and because the narrow parts document exactly what each helper touches.

Wherever these helpers are built, the call sites must now pass the right parts. ToolsState probably becomes a holder of these pieces, which I still need to confirm. Behaviour should not change: fillList and sum still run one statement on serverConnection and catch nothing. A test should pin down that a missing or disconnected slot still surfaces as db::DbError, and that lists and sums come out as before.